The RV5 view still carries a set of queued handlers that do nothing except forward to its device-requests object: saving and loading configuration files, clock sync, flow-total reset, sample-data generation, and the full and real-time summary updates. The movie bridge also routes through the view to reach them. The view should be only the frame, and the requests object should own and queue its own work. A few bare literals should also become named values: the watermark clip and label, the first update timer period, and the well-name register map. Behaviour must not change.

Today each of these device operations makes two hops. The view's action handler calls Request with a view member such as TfrmSelectRV5::Queued_SaveConfigFile. When the queue runs it, that member calls the same-named method on FDevice. Queued_SynchronizeClock, Queued_ResetFlowTotal and Queued_GenerateSampleData are pure forwards. Queued_LoadConfigFile is the only one with logic: when the device load succeeds and ConfigFileLoaded is set, it fires ConfigFileLoaded(DeviceSerialNo). The two summary updates are also declared on the view, and the movie bridge queues them as F::Queued_UpdateSummaryFull or F::Queued_UpdateSummaryRealTime.

Meanwhile TRv5Requests already queues its own members through a private-looking request helper built on MemberCallback. It also has two near-identical wrappers, RequestFullUpdate and RequestRealTimeUpdate, that differ only in which summary method the QPointer-guarded lambda calls. The view's forwards exist only because the callback had to be a view member.

I want callers to ask the requests object directly. First, I expose the member-queuing helper under a clearer public name and use it from the view's actions and from the bridge's RESETFLOWTOTAL and SYNCCLOCK buttons. Second, I fold the two summary wrappers into one entry that takes a full-or-real-time choice. The lambda keeps the QPointer guard, captures that choice by value, and passes int(arg.Value()) through as before. QueueSummaryUpdate and every bridge call site then use that entry. I considered keeping two public methods, but one call that takes the kind reads better at the REALTIMEUPDATE site, which already picks full or real-time from FirstUpdatePending. The timer path keeps its arguments: 2 after a live-updates resume, 0 when a first update is pending, and 2 for real-time. Once this is done, the view's summary members can go from the header.

The part that needs care is Queued_LoadConfigFile. The view's version raised ConfigFileLoaded with DeviceSerialNo after a successful load, and the queued callback will now be the requests object's own member. I need to check that TRv5Requests raises that notification itself on success. If it does not, I must move it there, or config loads will silently stop notifying. I also need to check that its return type fits the member-callback signature the helper expects. Another point to confirm: does MemberCallback guard against the requests object being destroyed before a queued item runs, the way the summary lambda's QPointer does? The old view callbacks ran against the view, so the lifetime question changes.

The same cleanup loosens a few other ties. The nav host's ApplyCommSettings now receives the pending link as an argument instead of reaching into V.Navigation().PendingLink(). That lets the requests code include only the pending-link header rather than the navigation one. PageCode comes from the page spec table. The watermark clip and "Home" label, the first update-timer period of 4, and map ID 1007 become named constants from the movie interface, a timings header and rvWellname.MapID. I need to confirm that each constant carries the same value as the literal it replaces. The header comment should stop describing the view's handlers as forwards.

Tests should pin the following. Each menu action and movie button still queues the same TRv5Request ID. REALTIMEUPDATE runs a full update while the first update is pending and a real-time one otherwise. The timer path's 0 and 2 arguments reach the summary methods unchanged. A successful config load still fires ConfigFileLoaded with the serial number, and a failed one does not. Leaving advanced mode with the panel closed still sends the watermark to its home label and plays it. The READY handshake still starts the update timer with the same period.